Seeking in a compound index is slower than it should be, and the cost is in the key search itself. Every step of a descent and every seek compares the wanted key against node entries one at a time. Each comparison reads that entry's own key string and applies the collation again. Seeks, repositioning and unique-key checks on insert all pay this on every node they pass. I want these searches to be noticeably faster. Results must not change: the same order for ascending and descending tags, with and without a collation, for prefix seeks and for equal keys with different record numbers.

Today first_where takes a predicate over an Entry. With no collation, or with a strict one, it hands that predicate to std::partition_point; otherwise it walks from the left. The predicates are lambdas that call compare_key, compare_entry or compare_prefix on e.key. Each probe therefore touches a separately allocated string and weighs its bytes through the collation table again. A halving search over such entries is a chain of dependent, scattered loads plus per-character table lookups. That is where seek time goes.

The node can carry its keys in comparable form. The other files give Node an ord buffer, filled by decode_node through index_keys. Each entry in it takes ord_width bytes: the key's weights, then the record number in big-endian. A plain byte comparison over that buffer orders entries as compare_entry does, and a prefix of it orders them as compare_prefix does. So I make the condition a Target holding the weighed wanted bytes, their size, the entry width, and whether "not above" rather than "below" is meant. Conditions then take a node and an index instead of an Entry, so they can read ord. For short keys an inline eight-bytes-at-a-time compare, byte-swapped on little-endian machines, is cheaper than calling memcmp. I write the binary search by hand over indices instead of keeping partition_point over entries, and before it I prefetch the whole ord block so the dependent reads overlap. The prefetch is only worth it for ord-reading conditions, so it is gated on the type being Target or NotBelow of Target. std::not_fn gives way to a small NotBelow wrapper so that type can be named.

Targets are built in one place, and that place checks its inputs. A key longer than the tag's key, or a key_length beyond kMaxKeyLength, would overrun the fixed array, so both are reported as corruption. A record number makes sense only after a whole key; with a prefix the byte order would mix recno bytes into key positions, so that case is rejected too. In seek, the wanted key becomes a string_view cut to the key length, with or_equal set for descending tags. seek_entry, reposition, descend_entry and the unique check in insert all switch to targets. The unique check still confirms equality with compare_key after find_from. The non-strict collation walk stays linear and now reads ord too. first_last's always-false lambda takes the new (node, index) form.

Staleness is the main hazard. ord is built on decode, but nodes changed entry by entry and written back would keep an old ord. So the write path calls index_keys on the copy before remember caches it. Because ord depends on the collation, the page cache also has to record which collation a cached node was indexed under, and load must refuse a cached node whose collation differs. Otherwise one page read through two tags could be searched with the wrong weights.

find_from's body calls ok, and it probably still passes an Entry. It needs a look so that it calls ok(node, i) and advances across leaves with the right node. The other callers of descend, descend_leaf and position should be checked for any leftover Entry-based lambdas.

Tests should cover seek and seek_entry on ascending and descending tags, with and without a collation. They should include prefix seeks, runs of equal keys with different record numbers, including record numbers with high bytes set, and keys at full length. They should also check seeks after inserts and deletes have rewritten and split nodes, and the same page opened under two collations. Results must match a plain linear scan.